Dropping or choosing several files converts only the first one today. Each file should be decoded in turn into the output's folder. Files the probe refuses should be skipped. Progress should show which file of how many is running. There should be a single beep, only when the whole batch is finished.

Right now OnPumpProgress only writes text for the final state: kDone at 100 percent. FinishDecode always beeps unless noBeep is set or the dialog is closing. So a batch would either stop after one file or beep after every file. I want FinishDecode to hand over to a queue step, ContinueQueue, which gets a flag for cancelled or closing so that a cancel or close drops the rest of the queue. The beep should then depend on queued_ being empty, so only the last file rings.

During a batch of more than one file, the progress text becomes kQueueProgress with the percent, queuePlace_ and queueTotal_. It must not overwrite kCancelled. A single file keeps its current behaviour. Populating queued_ and the multi-file open dialog belong elsewhere. The test should drop four files, one of them a two-byte file the probe refuses. It should expect three WAVs, one question, kDone as the final text and exactly one beep.